With the Chinese locale, an error naming the directory "." comes out with the path turned into "。", as if it were text to translate. Paths and other values that fill a message slot must appear exactly as given, whatever they look like.

The message catalogue builds some sentences from fragments. The clean-up summary is put together from a head, an optional web-address tail, and a lone "." entry. The cover and font errors share three "The %s" entries with separate "cover image" and "font" words. The translator probably also looks up the values that fill a "%s", so that reasons such as "Permission denied" come out in Chinese. A value that happens to match a short entry gets translated too. "." is the clear case, and "font" as a file name would be another.

I will not teach the lookup to tell paths from reasons, because the reasons need the lookup. Instead I will drop the short entries and list each sentence whole. The four clean-up combinations of one or many lines and addresses, and the cover and font variants of each error, each get their own entry. The code that assembles those English sentences still needs a look, to make sure it emits exactly these full strings. I will add a test that "cannot make the directory" with "." keeps the "." while still translating the reason. The existing clean-up test must still pass.